The stand-alone interface form keeps a pointer to the hardware context it works against, but the member is called as if it were the whole application object. That misleads anyone reading or extending the form: it suggests access to app-wide state when the form only ever talks to a narrow context (light-show path, interface names, fixtures, generator, patch, upload and erase). Other classes already call their equivalent member "context", and the generator has the same mismatch. Rename it so the name matches what the member holds, with no change in behaviour.

StandAloneForm is constructed with a HardwareContext pointer and stores it in m_app. Every public entry point guards on that pointer first: init returns early when it is null, interfaceName and getInterfacesList return empty results, eraseData, convertScene and saveBinayScene return false, and the fixture and channel list getters return empty lists. When the pointer is set, the form reads lightShowPath, interfacesNames, fixtures, generator, channelPatch and nbUniverses from it, and forwards eraseStandAloneData. Nothing there is wrong in behaviour; the problem is only that the name "app" describes something the form does not have.

The cause is historical naming: the member probably once held a broader application object, and its type has since narrowed to HardwareContext while the name stayed. Generator has the same situation with a FixturesContext pointer also stored as m_app, guarding init and the patch lock in computeFrame. The boards code already refers to its context through context(), so renaming these two members to m_context brings the vocabulary into line and tells the reader exactly which interface is available.

I choose a plain rename over anything larger. I could wrap access in a context() getter like the boards session does, or push the null checks into a helper, but the form's methods already read clearly with direct member access, and a getter would add indirection without changing what the code can reach. I also leave the constructor's parameter name and signature alone, so callers that construct StandAloneForm or Generator are unaffected; only the private member changes. The rename is mechanical, so the null-guard semantics stay identical in every method, including the combined conditions in interfaceName, eraseData and convertScene where the interface, button or name checks sit alongside the pointer check.

What else has to move: the member declaration in the StandAloneForm header, and in Generator's header, must be renamed, or nothing compiles. StandAloneForm's methods are split across more than one source file, and the upload code in buildUploadRecords and uploadData uses the pointer too, including passing it to keyFixture, guarding the shutter lookup, calling highliteFixture and uploadStandAloneData, so those uses change in the same step. I should grep the project for any remaining m_app on these two classes, including friend classes or tests that reach the member directly, since a leftover reference would be a compile error rather than a silent bug. One expression in saveBinayScene, the SceneFile::encode call, grows longer with the new name, so I rewrap it to keep within the formatter's line width; the arguments and their order stay the same.

Edge cases are essentially the null-context paths. A form created with a null context must still skip directory creation in init and still return the same empty or false results as before; uploadData must still return 1 when the context is null or the interface is negative. Since the rename touches every guard, a typo that drops a negation would be the realistic failure, so I read each condition carefully rather than relying on a blind replace.

For tests, the existing behaviour is what needs pinning: with a null context, getInterfacesList and the fixture and channel lists come back empty, eraseData and convertScene return false, and uploadData returns 1. With a real context, interfaceName should split the names on the pipe character and return the indexed entry. If those tests pass unchanged, the rename is correct.